Every dialog in the Qt front end defines its own private copies of the shared layout numbers: margin, row height, button width and button height. Most of them repeat the same values, so changing the look of the forms means editing each file and hoping none is missed. We want these common metrics defined once and used by all dialogs. Values that really differ for one dialog should stay local to that dialog and have names that say so.

In the load-column dialog, the anonymous namespace defines kMargin = 12, kRowHeight = 24, kButtonWidth = 90 and kButtonHeight = 26 next to kLabelWidth. The batch report, batch test and entity match dialogs and the logon panel each repeat the same set, except that the batch test dialog and the logon panel define no kRowHeight. Usually the values match, but sometimes they differ: the batch windows use a button width of 100, and the logon panel uses a margin of 10. I am moving the common values into a shared header, form_metrics.h, and including it here. Once that header puts kMargin and the other names in scope, any local constant with the same name would clash or shadow it. So I drop the local copies that match the shared values. Where a local value really differs, or where a derived constant could later collide with a shared name, I rename it to a dialog-specific name. Here kFieldWidth becomes kDirectoryFieldWidth, because it describes only the directory line edit, which leaves room for the "..." browse button.

The risk is that the shared header holds a value different from the one a dialog used before. Forms would then shift without anyone noticing. The shared values, especially kMargin, still need checking against the removed 12, 24, 90 and 26. The logon panel keeps its own margin of 10 under a new name for exactly this reason. A test should pin down the geometry of named widgets such as "seldir" and "SpeedButton1", and confirm they have the same rectangles as before.